Reading the quarantine journal is slow once it holds many entries. Every fill, every restore and every listing reads the journal again, and each entry line goes through the general JSON parser and builds a tree, even though nearly every line is one we wrote ourselves in a fixed shape. On a large quarantine this cost shows up every time. I want ordinary entry lines read much more cheaply. The result must be the same as the parser's for every line: unusual, escaped or hand-edited lines still need to be read correctly, and damaged lines still need to be skipped.

Right now applyRecord returns early on an empty or oversized line. It then hands everything to Json::parseBounded with recordMaxDepth, checks that the result is an object, and goes on to pull out the fields. This is correct, but every entry costs a full tree allocation. The journal is replayed for each fill, each restore and each listing, so the cost grows with the number of items. Almost every line is exactly what appendEntry emits: keys in a fixed order (category, originalPath, restored, size, storedName), no spaces, and a size written by to_string.

I'll add a narrow fast path, plainEntry, that takes a string_view and matches that exact layout literally. It returns nothing for any other shape, and the caller then falls back to the parser. Accepting only the common case is far simpler than writing a second general JSON reader. It also cannot widen what counts as valid, because anything unusual still goes to the parser. For that to hold, the fast path must never accept a line the parser would read differently or reject.

That brings in several edge cases. A text value must contain no backslash, because an escape would change its meaning. It must contain no control byte below 0x20, which JSON forbids unescaped. It must also pass Text::isValidUtf8, since the parser would refuse bad UTF-8. The boolean must be exactly true or false. The size must be 0, or 1 to 18 digits with no leading zero. With at most 18 digits it always fits in an int64, and any other number form, such as a fraction, an exponent or a minus sign, falls back to the parser. The line must end with exactly "}" and nothing after it. The category goes through cleanCategoryFromRaw, and an unknown category falls back too, so the parser path decides how to handle it. The fast path runs after the empty-line and recordMaxBytes checks, so the length limit still applies. On a match, the entry goes into records.table via put, and applyRecord returns true.

Tests should check that a line from appendEntry gives the same QuarantineEntry through both paths. They should also feed the fast path lines with an escaped quote, extra whitespace, a different key order, a leading-zero or 19-digit size, and invalid UTF-8, and confirm that each still gives the parser's result. I probably also need to confirm that appendEntry's escaping matches these assumptions.